The ODBC integration test for calling stored procedures does not do what it claims. It creates a temporary #-named procedure, but the library reads a procedure's parameter list from the connection's current database. The connection opens in whatever its default database is, so the lookup probably never sees the procedure or its parameters. The tests should be reworked so they reliably exercise a stored-procedure call with an input, an output parameter and a return value. They should stay repeatable across runs and leave nothing behind. The database-switch check must still show a real change of database.

The procedure test currently creates #p_calc and calls it as "#p_calc;1" through ExecuteProcedure. The catalog lookup that builds the parameter list works against the current database. The fixture never changes database after Open, so the session sits in its default catalog. The temporary procedure, meanwhile, lives in tempdb, probably under an internal decorated name. The lookup probably misses it, so the @A input and @total output cannot be matched. One option is to teach the parameter lookup to look in tempdb for #-prefixed names. That is a library change, and I don't want to widen the library for a test convenience when the documented behaviour is "current database".

Instead, the fixture will call ChangeDatabase("tempdb") right after Open, with a comment explaining why. The test procedure becomes an ordinary procedure, tillbase_p_calc, created in tempdb; the prefix keeps it from colliding with anything else there. The #t temp table is unaffected because it is addressed through tempdb anyway. Since the procedure is now permanent within tempdb, cleanup matters. I'll guard creation with IF OBJECT_ID(...) DROP PROCEDURE, so a leftover from an aborted run doesn't break the next one. I'll also drop the procedure at the end of the test. The ASSERT_EQ on the entry count can return early and skip that final drop, which is exactly why the guard at the start is needed too.

The transactions test used to switch to tempdb and assert CurrentDatabase() equals "tempdb". Now that the fixture already sits there, that check would pass without anything happening. So it will switch to "master" and assert that name instead. The throw on "no_such_db_here" still raises DbError. The procedure test should keep pinning a return value of 12, exactly one output entry, the value 6.5, and the data type ftFloat.